The side windows (load/save, statistics, borrow, pay chart, Double or Nothing) get their zoom by reading a property off the main window. That hidden coupling makes the zoom hard to control and test. Each dialog should instead be told the zoom of the machine it opens above.

Right now the load/save dialog calls ZoomSideWindow with SideWindowZoom(parentWidget()) at the end of ShowSlotsOnDisk. SideWindowZoom climbs to the parent's window and reads the ZoomProperty value, clamping it to at least 1. That ties every side window to a named property on the main window. Tests have to build a throwaway QWidget and set that property on it just to get a zoomed dialog. It also means ShowSlotsOnDisk, a routine about filling the slot panels, carries the job of sizing the window. If it ever runs a second time, it zooms again. I will have the constructor take the zoom as an explicit double and apply it once, right after BuildWindow and ShowSlotsOnDisk. That matches the header's advice to call ZoomSideWindow once, when the window is built.

I will do the same for the statistics, borrow, pay chart and card dialogs, then delete SideWindowZoom and ZoomProperty. Whoever opens these dialogs must now pass the machine's zoom. Those callers, and whatever sets the property, still need a look. In the headers shown, the new argument defaults to 1.0, so a caller that leaves it out stays unzoomed. The card test should build the form with a null parent and 2.0. It should then check that the zoom comes out above 1 and that clicks still map through it.